The sweep figure can't be steered. It always draws one fixed outcome at the end of the run. Its axes and titles probably use raw parameter keys, with no units and no proper outcome names. I want the user to be able to pick the outcome and the generation with --figure-outcome and --figure-generation, on both run and merge. Bad choices should be refused clearly before any work starts.

Several related rough edges should go at the same time:
- outcomes.csv should carry each point's varied parameters.
- Log ranges should give points and ticks written the way people write them, not like 800.0000000000006 or 1e+03.
- An outcome that never varies should be reported as having no sensitivity index, not as nan.

Right now the figure code works from a bare `experiment`. `name_of` returns `parameter_key` of the varied answer. `on_log_scale` and `position` place values on a log scale by their log10, and `parameter_axis` builds a `value_axis` over those positions. There is nothing that says which outcome or generation to draw, and nothing that gives a human title. I plan to bundle the plan, the points, the analysis and a `figure_choice` into one figure context. Titles then come from the figure-words helpers: outcome title, parameter title with unit, and generation words. Passing that one context around is better than adding yet more parameters to every helper.

Choosing a generation only makes sense for statistics that summary.csv keeps per generation. `outcomes_at` fills only extinct_fraction and the adult mean and percentiles, and leaves everything else NaN. `is_generation_statistic` can then be derived from it rather than kept as a second list that could drift. wrapped_fraction and median_extinction_generation must be refused together with --figure-generation, and the message should say they are known for each point's whole run only. That applies to merge as well as run. I am checking the outcome name against outcomes.csv, so a near miss like adults_men should suggest adults_mean, and a wild name should list the choices. A negative generation is refused as out of range. A generation above every point's run length is refused with "no point of the experiment runs that many generations (the most is 12)", before the output folder exists at all.

Drawing at generation 5 has to change only sweep.svg. The test compares every other file and the printed output (with the folder path swapped) against a plain run. It also finds each cell's label, via `results::share_label` on the extinct_fraction of the generation-5 rows of summary.csv, in order among the SVG texts. That pins down that the figure reads the same numbers the summary writes. A separate case makes merge redraw with adults_p50 at generation 3, from the kept points.

outcomes.csv gains the varied parameter columns between point and the first outcome. The test requires each value to be textually identical to the same-named column of points.csv, so both must be formatted the same way.

For log ranges, the naive arithmetic gives 800.0000000000006. I am snapping each range point to the shortest decimal near the exact value, as long as it stays within a couple of ulps and in order. Points with no short decimal form, like thirds, stay the nearest double. A 50 to 3200 range in seven points must then read 50 through 3200 as doubling numbers. The log axis should tick at 50, 100, 200, 500, 1000 and 2000, with no e-notation anywhere in the figure texts. The axis title should end in ", log scale". With only one varied parameter and no chosen generation, the title reads "Adults and share of streams extinct at generation 4".

The last case is a Sobol design where nothing dies out. The sensitivity of extinct_fraction should print "no index: extinct_fraction does not vary" for each parameter, with no "nan" in the output. Those rows of sensitivity.csv should end in empty fields, and the figure should say "no index: the share of streams extinct does not vary". I should also check the row titles for the grid figure. "Carrying capacity" and "(individuals)" should wrap onto separate lines beside three rows, while the columns read "Adult survival probability (per year)".